The curve attribute functions pass bare numbers to ErrHdlr. WGChangeMarkerType, WGChangeSingleColor, WGGetSingleColor and WGChangePlotType all use 30. A reader cannot tell which condition is being reported without looking up the code table. The file also reaches its headers through relative paths such as "../../axes/win/scales.h", and these break whenever files move.

I want these reports to name their error by meaning and the headers to be included from the source root, the same way the axes, labels and curve-cache code is being brought in line. Hosts must get exactly the same codes, arguments and function-name texts as now.

Today each of the four functions rejects a bad argument by calling ErrHdlr(30, 2, L"…") with its own name as the text, then returns FALSE, or 0 in WGGetSingleColor. The cases are a picture marker type in WGChangeMarkerType, a colour index that ColorIndexInList refuses in the two single-colour functions, and a bar plot type in WGChangePlotType. Across the sibling code, 30 appears wherever an argument is out of range, for example in WGChangeAxisRange, WGChangeAxisTicks, the WGRoundAxis path and the labels-format check. So it is the "illegal parameter" code. The other bare numbers in nearby files are 53, 55, 56, 65 and 27, and they map to memory, data set handle, object handle, graph descriptor and dimension errors.

I will replace 30 with Error::IllegalParameter and keep the 2 and the message strings exactly as they are, because hosts probably match on that text. I rely on the enumerator carrying the same value as the literal, which is worth one check where Error is declared. I would rather do this than add a per-file constant, because a shared enumeration keeps every module's reports consistent.

I will also rewrite the three includes as root-relative paths: axes/win/scales.h, frame/win/attributes.h and plots/win/curve_cache.h. That means the include path must contain the source root for every build of this file, and the build files still need a check for that. Behaviour should not change at all. A test should call each of the four functions with its rejected input and assert four things: the return is FALSE or 0, ErrHdlr receives code 30 with argument 2, the text is the function's own name, and the curve's field (nMarkType, pColors[index], Obj.nSubType) is left untouched.